The menu loader is tied to things it should not know about. It writes through the console object directly and asks the world whether a game is loaded, only to pick a loading-bar value. The toolkit's menu-set names ("default", "mainui", "ingameui") and their files are repeated as bare strings in several places. Saving menus also depends on the world's current game. I want the menu layer to stand on its own, with one shared definition of the toolkit's menu sets, so that menus can be loaded, saved and tested without a game or an editor behind them.

Today loadUI prints through console.echo and includes the console header just for that. It includes game/world.h for a single reason: the final loading-screen step reports 1.0 when world.getGameLoaded() is true and 0.75 otherwise. readMenuFile matches "default" and "mainui" to system/ui.cfg and "ingameui" to system/ingameui.cfg with literal comparisons, and labels all of them "default". Further down, loadUI compares source.name against the literal "default" twice: once to put the last edited game in the editor's textbox, and once to play the main-menu sound. The lifecycle code has its own copy of these names in checkGameName and kToolkitSet, and it calls into worldEditor directly.

The names should live in one place, next to loadUI's declaration: kToolkitMenuSet, kMainMenuSet and kIngameMenuSet. Two helpers go with them. isToolkitMenuSet answers whether a name is one of the three. toolkitMenuFile gives the file a toolkit set is kept in, or an empty string for a game's name. readMenuFile then only needs to check for an empty result before it falls back to games/<name>/system/ui.cfg. The failure path still reads system/ingameui.cfg and labels it kToolkitMenuSet. Because every toolkit set ends up named "default", the textbox and sound checks compare against kToolkitMenuSet and behave as before.

Dropping the world dependency means choosing the progress value some other way. I considered passing "game loaded" in as a parameter, but that only moves the world query to each caller. My understanding is that every loader clears the world before it reads a menu set. If that holds, the 1.0 branch never really applied, and a fixed kMenusLoadedProgress of 0.75 is honest: the game's own steps fill the rest of the bar. I still need to check each caller of loadUI with clear set, since any path that keeps a game loaded would now stop at 0.75.

Image loading also changes shape. Rather than loadUIImages working out for itself whether the set belongs to a game, the loader tells it (!isToolkitMenuSet(source.name)) and records the count it returns through gameUI.setUIImageCount. That means changing loadUIImages' signature and its other callers. saveUI follows the same idea: it takes the set name explicitly and no longer reads the world's game. Its callers, probably in the editor, need updating to pass that name. The console calls become echoConsole, and I need to confirm which header provides it, probably the button-actions one the lifecycle and editor files also start including.

On the lifecycle side, the direct worldEditor calls become LifecycleEvent notifications through a callback the editor registers. The editor handles them in editorFollowLifecycle. Until that callback is registered, nothing happens on these events, so the startup wiring has to register it before any load runs. checkGameName leaves the lifecycle code, but the world editor still calls it, so I need to look at where it should live now. I should also keep in mind that it covered "mainui" and "ingameui" but not "default", unlike isToolkitMenuSet.

Tests should pin down the mappings. toolkitMenuFile should return system/ui.cfg for "default" and "mainui", system/ingameui.cfg for "ingameui", and an empty string for a game's name. isToolkitMenuSet should be true for exactly those three names. A missing game UI should fall back to the in-game file under the "default" label, with any partially read entries cleared. A cleared load should report 0.75 at its last step, and only toolkit sets should play the main-menu sound.